The chart window's Excel, clipboard and open-report buttons need to act on what the window itself shows, and nothing checks that they do. The Excel button should save the current samples to the workbook the user picks and open it; pressing it again should add a second block beside the first rather than replace it. The clipboard button should copy the graph picture at its current size. The report button should open the monthly report file in the report directory. All of this should work headless, without real dialogs or external viewers.

The existing report tests in this suite drive the export code directly: a fixed chart date range, a logger with known bias, and checks on the web page, the chart images and the workbook. None of them open `frmChart` and press its buttons. So nothing shows that the window's own session (its chart state, its graph widget and its date range from the `ChartDateFrom` and `ChartDateTo` parameters) is what reaches the exports. The risk is that a button builds a separate, fresh state or asks a real file dialog or the desktop to open a file, which blocks a headless run.

For a test to press the buttons, the window has to accept injected behaviour in two places. One is the "save as" prompt, which should return a path I choose. The other is "open this document", which should record the path instead of launching anything. I expect these hooks to sit with the report desktop helpers, next to the function that gives the report directory. The buttons need to be reachable as `cmdExcel`, `cmdClipBoard` and `cmdOpenReport`, and the window needs to expose its state and its graph so the test can compare against them. Probably some of this still has to be added or made public in the window and in the report helpers.

In the test I point the database directory at a temp folder, reset the app database, set a twelve-hour range on 2 March 2026 and create an empty "report monthly.mde" for the report button to find. I show the window at a fixed size and first check that its samples are not empty, so an empty chart cannot pass by accident. I press Excel twice, then the clipboard button, then the report button. The opened paths must be exactly the sheet twice and then the report file. The clipboard image must match the size of `Graph()->Picture()`.

Before checking the opened paths and the workbook I close and reset the database and clear both hooks, so later tests are not affected. Reading the workbook back needs python with openpyxl, so the test skips when python3 is missing. A1 and E1 should both say "Temperature". That shows the second export sits beside the first, and that the window keeps its default header until a logger is chosen in the list.